The set-format window code and its tests don't match the project's formatting rules. Lines that fit within the column limit are still wrapped, an include is out of order, and trailing comments don't line up. Reformat everything to the project's clang-format style so formatter runs leave no diff and real changes stay easy to review.

This file is a test for the list-format dialog. Two of its lines differ from what the formatter produces. The first is the brace initializer in Owner::Now, where the formatter aligns the second column of the wrapped argument list by padding after list->fontName(). The second is the trailing comment after the Cyrillic insert call into SearchField, which needs its spacing adjusted so it lines up with the comment block next to it. Both edits are whitespace only, and the test logic stays exactly the same.

The same run touches the sibling sources. It joins calls and signatures that now fit on one line, rewraps long ones, moves QSettings ahead of QTableWidget, and realigns the member comments. I'll apply the configured formatter to all of them rather than editing by hand, so everything matches the configuration. No test needs to change. The existing suite should still pass without modification, because nothing in it depends on spacing.